Tag entry currently accepts a name that is too short to be a tag, either as a single name or as one piece of a comma-separated list. Such names should be refused everywhere tags are typed in, so that unusable tags never reach the library.

Right now AcceptTagName takes a name if the library knows it or if AskInsertTag lets it through. AskInsertTag's documented behaviour is to return true outright when ConfirmNewTag is 0, and otherwise to ask the user about "Insert tag". Nothing in that contract says a name must be long enough to be a tag. AcceptTagNames is documented as keeping the names the library knows plus the new ones AskInsertTag passes. Its rule is therefore a copy of the single-name rule, and a fix applied to only one of the two would let them drift apart.

I want AcceptTagName to be the one place that refuses names too short to be tags, and I want AcceptTagNames to keep exactly the pieces AcceptTagName accepts. The check should run before any known-tag lookup or prompt, so the user is never asked to insert a name that could not be a tag anyway. I still need to look up where the minimum length is defined. One edge case is that quotes are stripped and blanks are trimmed first, so the length has to be measured after that. Tests should cover an empty piece such as ",," and a too-short name with ConfirmNewTag set to 0, and check that neither is accepted and no prompt appears.